The brand-monitor logic lives only in the GUI brand page: the order look-alikes are shown in (registered first, then unchecked, then free, most similar first), the pacing of WHOIS and RDAP lookups to the registries' rate limits, and the "About … left" status text. A terminal `brand` command needs the same ordering, pacing and wait message, and must not copy them or depend on Qt. The behaviour should be shared so that both front ends look up, order and explain waits the same way. It should also work when nobody listens for progress.

Today the brand page's anonymous namespace holds `registration_group` (0 registered, 1 not looked up, 2 free), a `duration` helper that builds a QString, and `paced_lookups`. `paced_lookups` builds a `DomainChecker` and two `RateLimiter`s, one for WHOIS and one for RDAP, on `options.clock` for each run. It takes one WHOIS unit per name and one RDAP unit only when WHOIS returns ERROR, and it throws `Cancelled` when the stop token fires. `threat_order` sits outside the anonymous namespace but in the gui namespace. `show_lookup_progress` works out the remaining time inline from `WHOIS_RATE_WINDOW / WHOIS_RATE_LIMIT`. None of this depends on Qt except the string type, yet a terminal command cannot reach it.

I am moving these into the generation brand monitor, next to `BrandMonitor::check_variants`, which they serve. `registration_group` and `threat_order` keep their bodies, and `paced_lookups` keeps its body except for how it calls `report`. The wait message becomes `lookup_wait_text(int lookups_left)` and returns a std::string built with fmt, so the GUI wraps it with `QString::fromStdString`. The text stays "About %1 left: registries allow %2 WHOIS lookups a minute", and the duration forms stay "42 s", "2 min" and "1 min 54 s". Only the number of lookups left goes in, not the checked and total pair, because that number is all the estimate needs. I considered leaving the formatting in each front end and sharing only the arithmetic, but then the wording would drift between the GUI and the terminal.

There are two edge cases the GUI never met. A terminal caller may pass no progress callback, so `paced_lookups` now calls `report` only if it is set, both before a limiter wait and after each answer. The new function also clamps `lookups_left` at zero with `std::max`, so a stray count never produces a negative duration. The rounding with +0.5 stays as it was. Cancellation semantics stay the same: a stopped run throws `Cancelled`, and names not yet looked up stay unchecked.

In the GUI file, the `rate_limiter.hpp` include goes. A `using generation::registration_group` keeps the remaining uses in the page, such as the model's sorting or badges, compiling unchanged, and the call in `monitor()` becomes `generation::paced_lookups`. The brand monitor source gains includes for the rate limiter, config, fmt and `<cmath>`. Its header gains `cancellation.hpp` and the new declarations with their comments. The gui header that declared `threat_order` probably still declares it and needs a look, so that the declaration is dropped or switched to the generation one and callers and tests resolve to the moved function. Whatever else in the GUI still uses config probably keeps that include.

After that, the new terminal `brand` command can call `paced_lookups` with its own clock, using `lookup_clock` as the hook there, and `threat_order` for its table. The wait message lets the terminal report rate-limit pauses in the same words as the GUI.

Tests should pin down the following. `registration_group` returns 0, 1 and 2 for true, unset and false. `threat_order` puts groups in that order, sorts by descending similarity within a group, and keeps ties stable. `lookup_wait_text` at each duration form and at zero or negative counts, checked against the exact sentence. `paced_lookups` with a fake clock: WHOIS consumed per name, RDAP only after a WHOIS error, a waiting report before a blocked acquire, `Cancelled` thrown after the token is cancelled, and no crash with an empty `report`.